IT instruments can mark an envelope so that a new note picks it up where the channel's previous note of the same instrument left off. The loader ignores that bit today. Every new note restarts its envelopes from the beginning, so modules built on this behaviour play back wrong.

When readEnvelope reads a new-format IT envelope, it takes bit 0 of the flags byte as on, bit 1 as loop and bit 2 as sustain loop. Bit 3, the carry bit, is dropped, so the player cannot know an envelope should continue across notes. I read bit 3 into a new carry field on Envelope, next to the other booleans, and update the comment that documents the flags layout. I keep it as plain stored state rather than folding it into loop handling, because carry is about note retriggering, not about envelope shape.

The player has to use the flag too. In playNote, before the channel's note is reset, I keep a copy of it. When the previous note is still active and used the same instrument, I copy each carried envelope's tick into the fresh note. A test should load an instrument with bit 3 set and confirm carry is true. It should also check that a second note of the same instrument continues the envelope tick, while a different instrument or an inactive note restarts it.